The analysis window converts a Qt path into a filesystem path, and pasted text into a UTF-16 view, using inline code of its own. The new deciphering window needs the same two conversions. I want each conversion to live in one place, so the two windows cannot drift apart and the platform-specific handling of file names stays consistent.

Today FinestraAnalisi::analizza does both jobs inline. For a file it builds the std::filesystem::path with an #ifdef Q_OS_WIN branch: on Windows it uses toStdWString, and elsewhere it uses QFile::encodeName, so the path carries the bytes the system knows. For pasted text it takes a QStringView and wraps utf16() and size() into a span for AnalizzaTesto. The deciphering window will open the analysed file again and read pasted text as well, so it needs identical conversions. If I copy that #ifdef a second time, the two copies will diverge sooner or later.

The file-choosing helpers already hold the QFileDialog wrappers, so I'm putting the two free functions there: PercorsoDiSistema and Utf16. Utf16 reinterprets utf16() as char16_t and returns a u16string_view. That view doesn't own the data, so the QString has to outlive it. The analysis lambda already captures testo by value, so that holds there, but I'll need to keep it in mind in the new window. This file now needs QFile for encodeName. After the move, analizza calls the helpers. A test should check that a non-ASCII file name round-trips and still opens, and that a string with surrogate pairs gives the same size as testo.size().